The VST3 bundle now links FFTW statically. Nothing checks that those FFTW symbols stay hidden. If they leak from the shared library, a host that loads its own FFTW, or another plug-in's, could bind to our copy, or we to theirs. A test should guard this, and it should also confirm the VST3 entry point is still exported.

The bundle tests already load the built plug-in from TORVA_VST3_BUNDLE and check behaviour such as restoring with a named pipe as the impulse response. What they do not check is which symbols the shared object exports. With FFTW linked in statically, a missing visibility setting or version script would quietly export fftwf_* names. Under RTLD_GLOBAL, or when a host has already loaded another FFTW, symbols could then resolve across libraries and lead to mismatched plans or allocators. Inspecting the build flags is fragile, so I would rather test the outcome directly. I will dlopen Contents/x86_64-linux/TORVA.so with RTLD_LOCAL so it gets its own namespace, then use dlsym on that handle.

The test asserts the handle is non-null, reporting dlerror if not. GetPluginFactory must resolve. A few representative FFTW functions must not resolve: execute, plan_dft_r2c_1d, execute_dft_r2c and malloc. The path is hard-coded for x86_64 Linux, so other architectures probably need a look later. The test also needs dlfcn.h, and the handle is closed at the end.